The program never checks for a newer published version, so stations keep running old builds until someone updates them by hand. When the user presses "Giriş", the program should first check whether a newer version exists. If one does, it should run the update instead of the login and end. The updated program should then start by itself, so the user gets back to a login screen without restarting it manually.

Today main reads the application path straight into CheckPrevious. It refuses to start if another instance runs, then builds the main window, the sessions, the preloader and the login. Nothing asks about updates. The login dialog's done() goes directly to tryLogin on acceptance. I'm giving it an update check with two callbacks: a newer-version query and an update runner. Only an accepted "Giriş" asks. On a newer version it hides the preloader so the wait window can't cover the update wizard, runs the update, and treats the result as rejected, so the login flag stays false and the program ends. In main I create a ProgramUpdate object bound to the main window and the session's company database, hand its login check to the session, and listen for its installed signal.

Restarting is the subtle part. The new program can't launch while this process still holds the single-instance record, or it would see "already running" and quit. So I start it from a scope guard declared before CheckPrevious. Scope guards run in reverse order of declaration, so the guard fires after CheckPrevious is destroyed, on every path out of main. The executable path has to be captured up front, because the update probably moves the running file aside and asking later could return the wrong path. The test needs to pin down that cancelling never asks, and that an accepted login with a newer version runs the update once with the preloader hidden. The window must close without reaching the server and still write the boxes. With no newer version the login should succeed normally.